The RAR 2.0 encoder's match finder always keeps a long-key table of far places with a fixed 2^16 entries. At the fast levels this table falls out of cache and slows compression. Make its size selectable per compression level, so fast levels get faster at a negligible cost in size.

Today Rar20MatchFinder sizes longPlaces_ from the fixed constant kLongBits. It masks keys with (1u << kLongBits) - 1 both in Find, where it prefetches the entry before the chain walk, and in KeepLong. Every kLongStep-th position is stored there under its next kLongKey bytes. At the fast levels the chain walk is short, so a 2^16-entry table of 64-bit places is mostly cache misses. A smaller table loses only the odd far repeat. The level plans comment records 15 % off -m3's time for 0.02 % in size on the demo media.

I'll give the constructor a longKeyBits parameter, defaulting to a public kMostLongKeyBits of 16 so existing callers keep today's size. I'll store the mask once in longMask_ rather than recomputing a shift, and use it in Find and KeepLong. The mask has to be 64-bit, or be widened, because it is ANDed with a 64-bit key. Its declaration need not come before longPlaces_, since longPlaces_ is initialized from longKeyBits, not from the mask. Each LevelPlan gains a longKeyBits field: levels 1 to 3 take 14, and levels 4 and 5 keep the maximum. StreamEncoder passes the field to the finder. Tests should show that a round trip still works at every level, and that a default-built finder behaves as before.